The extended graphics state setters can leak a freshly created object when interning the key's name fails. A setter builds the new value and looks up its key in the same call. If the lookup raises after the value exists, nothing owns that value and it stays allocated. This affects the shared setter path and the stroke adjustment setter, which uses a non-cached key. Every setter should make sure nothing can raise between creating the value and handing it over, so a failed call leaves no stray objects. Source formatting in the file should also be tidied.

Today `SetKey` checks the index with `content::ExtGState` and then calls `content::ExtGStateSet(doc, index, CachedAtom(...), make())` in a single expression. `PDFExtGraphicStateSetStrokeAdjustment` does the same with `core::StringToAtom(lib, content::kStrokeAdjustment)` and `cos::BoolNew(...)`. C++ leaves the order of argument evaluation unspecified. The compiler may call `make()` first and intern the key second. Interning can fail and raise, and if it does after `make()` has returned, the new object has no owner and leaks. The existing comment says the index is checked before a value is made, but it says nothing about the key.

The smallest fix keeps the shape of the code. I compute the atom into a local `const TULAtom` before the call, so the only expression left among the arguments that allocates is the value. Then the index check and the interning both happen while nothing is allocated yet. I could wrap the value in a `cos::CosPtr` the way the page code's `PutNew` does. But that needs an owner handoff across `ExtGStateSet`, and I would have to confirm how that function treats ownership when it raises. Ordering the work needs no such assumption. I will rewrite the comment to say both the check and the interning come first, and why.

`SetNamed`'s lambda calls `CachedAtom` for the value name and may raise `err::kOutOfBound`. Both happen before `cos::NameNew`, so nothing is allocated yet when they can raise. That lambda needs no change. I still need to look at whether `ExtGStateSet` itself can raise after taking the value, and how it disposes of it then. The other setters in this file that call `ExtGStateSet` directly, such as the CTM setter, also probably need the same look for atoms computed inline. While I'm here I'll reflow `kBlendModes` and the `SetNamed` signature to the formatter's layout; that changes no behavior.

A test should make key interning fail, for example through an injected allocation failure in the atom table. It should then check that the setter raises and that the object count or allocator balance is unchanged, once for a `SetKey`-based setter and once for stroke adjustment. It should also pin down that an out-of-range index or blend mode code still raises 0x00007 and leaves the state dictionary untouched.